When Ardour plays a tempo ramp from its start, and the ramp's first run lies near a note Ardour offers no tempo for (such as four fifteenths of a quarter), the ramp is currently treated as showing no note. The note held before, a quarter, is kept. A later start into a stretch counting sixteenths then plays four times too fast. The ramp's start really counts sixteenths, and that is the note that should be learnt.

In TempoNote::took, when a stretch's note is no longer near the current pace, `left` is simply the stretch's note. If Ardour offers no tempo for that note, note falls back to stretch->noteBefore or stretch->held. For a ramp played from its start, that first run is the ramp accelerating, not a real note. Its pace near four fifteenths is an artefact, and falling back to the held quarter is wrong. A start landing inside a ramp should still keep the old note, so I can't drop the fallback. I need to tell the two cases apart. I'll trace the pace back to where the stretch began with paceAtStart(frame, song, sampleRate), but only when the note isn't one Ardour offers, the stretch was measured, and it isn't already tracedBack. If that start pace measures a note Ardour offers, I use it as `left`. Otherwise the old fallback holds.

The unit test should pin this down. It plays the 274.776 sixteenths-a-minute ramp rising in quarters, on Ardour's ticks at 48 kHz in blocks of 12287. Then it stops, restarts at 10.75 into 624.694, and expects a sixteenth per note. The CI sweep seed 4049 covers this too. The existing test where a start lands inside a ramp must still keep a quarter.